The Win32 screenshot tool still relies on the old process-wide platform. It calls `installPlatform(options)` and reaches the live seams through `platform::current()`. Its timer callbacks find the interface through `Win32UserInterface::instance()`. The platform layer is moving to an explicit object that the program owns. `installPlatform` now fills a platform the caller passes in, and the Win32 interface is built with a reference to that platform. The tool has to build again under this model. It should install its quiet shell and snapshot binder on its own platform and still save the same screenshots, including those taken from timers while a modal dialog is open.

Today `main` installs the global platform and wraps `platform::shell()` in a `QuietShell`. It then sets `shell`, `ui` and `binder` on `platform::current()`. The free function `save` and two timer lambdas get at the interface through the `Win32UserInterface::instance()` singleton. One lambda watches for the comment dialog, the other for the progress window. That singleton, and `current()`, belong to the model being retired. The interface's constructor now takes the platform as well, so the old calls no longer fit.

In `main` I will make a local `platform::Platform` and pass it to `installPlatform`. I keep the value that call returns in `seams` so the installed seams stay alive for the whole run. The quiet shell wraps `*platform.shell`, and then it replaces that pointer. The interface is built with the platform, and `ui` and `binder` are set on the object directly. This follows what the Qt screenshot tool and the WinMain entry point now do.

The awkward part is the callbacks. `::SetTimer` takes a plain `TIMERPROC`, and the lambdas passed to it have no captures, so they cannot hold a pointer to the local `ui`. `save` is a free function as well. I could thread the interface through the timer id, or through a window's user data. That is heavier than this small tool needs, and a thread timer has no window to hold the data anyway. A file-scope `Win32UserInterface* gUi`, set right after `ui` is built, matches the file's existing globals such as `gOut`. The unit tests take the same approach with `gWindows`. Every timer is set after `gUi` is assigned, and `ui` lives until `main` returns, so the pointer is always valid while a callback can fire.

The `boxTimer` handler and the rest of the file still need a look for any other `instance()` or `current()` use. Nothing here changes what is captured. The test is to run the tool against a snapshot and check that it saves the same images as before. Those include the comment dialog taken from inside its modal loop, the progress window mid-run, and the closing message box.